When tarvoname (and its sibling tools) fail to reach a device, the user gets only a bare error line. Examples are an unknown udid, a refused trust dialog, or no network device. Users need a follow-up line saying which devices are attached or what to do next. That way they can fix the problem without guessing.

Today tarvoname prints a single line and exits with 255. It prints "No device found with udid NOPE." for a wrong udid, "Could not connect to lockdownd, error code -18" when the user denied trust, and "No device found." for a network lookup. None of these tells the user what is actually attached or how to recover. The other tools have the same gap, so I want one shared way of explaining failures. After the tool's own unchanged line, a second stderr line is added. For a missing udid it lists the USB-attached udids ("Attached over USB: PHONE1, DENIES"). For a denial it names the device and says to replug and choose Trust. For a network lookup with nothing attached it says "No device is attached on the network."

Keeping the original line intact matters, because scripts may match it. The hint is appended rather than rewording the error. The pending (-19) and passcode (-17) codes also need hints, as does an unreachable usbmuxd socket. That wording probably lives in shared code the tools call, which still needs a look. The tests should pin the exact two-line stderr for each case in tarvoname, including the order of the listed udids.